Group paths are cut to the path column's width by counting UTF-16 code units. An emoji in a group name can then be split in half, leaving a broken character in the stored path, or the path is cut shorter than the column allows. Paths should be cut the way the database counts characters.

Today PathUnderGroup and the path rebuild in RebuildPaths both build "parent name :" and trim it with QString::left(kPathWidth). left counts UTF-16 code units, but a varchar column counts characters. A character outside the Basic Multilingual Plane, such as an emoji, takes two code units. So the cut can land between a high and a low surrogate and leave a lone half in the stored path, and a path full of emoji is trimmed to fewer characters than the column holds. Other places that trim names and narratives have the same fault, and the writer's own cut only stepped back from a split pair, which still undercounts.

I'll call the shared CutToWidth from the texts header in both spots, which means including that header here. CutToWidth treats a valid surrogate pair as one character and never splits it. A lone high surrogate counts as one. A width of zero gives an empty string. Text that already fits comes back unchanged. Tests for CutToWidth should pin down an emoji at the width boundary, an emoji just past it, and a string made only of emoji.